Control IDs are written as bare numbers throughout the UI code, for example 1 and 2 for OK and Cancel or 134 for an options checkbox. This makes handlers hard to read and easy to get wrong. Each ID should be referred to by one shared, meaningful name, so that the backends, the dialog handlers and the tests all agree on what each number means.

The default WindowHandler::Command ends the window when a Clicked notification arrives for id 1 or 2. It treats those as OK/Enter and Cancel/Escape, but the code uses the raw literals. The Qt DialogWidget emits the same literals on Enter, Escape and frame close. The headless UI and the tests do too. The options handler keeps a few local constexpr IDs alongside many unnamed ones. Nothing connects these numbers except the reader's memory. I'll put every control ID into a single header that the dialog templates' users can include, then use kIdOk and kIdCancel here. Local constants in each file would repeat the current scattering.

The values have to stay the same, because the dialog templates and the test scripts, such as "click 1" or "choose 112 2", still use the numbers. Behavior shouldn't change, and existing tests should pass as they are. The test that checks Escape and frame close produce Cancel should compare against the named constant. Several test lambdas still compare id against 110 or 112 literally, so I may convert those later.